A test today keeps the full result of every step it runs, each with its own copy of the input values. That works for short planned tests, but a long random walk, whose steps are produced as it runs, would make the memory grow without limit. Results should keep only a recent window of steps, enough for a failure's report, which needs its last step. Step counts and the coverage of transitions and states matched should still reflect every step run. Shortening a failure must still compare against the true number of steps.

Right now `test_result::steps` holds one `step_result` per step run, the failing one last. Each carries its own `input_values` vector of name and value pairs. Everything downstream treats `steps.size()` as the number of steps run; for example `shorten` uses it as the failure's length. It also probably scans the steps to learn which transitions and states were matched. With streamed feeds that pull steps from a model as the session runs, a walk can be arbitrarily long, so both the vector and the per-step input copies have to stop growing with it.

I'll bound the kept results with a constant `kept_steps`: the session keeps between that many and twice as many, dropping the older half in one go when the limit is hit. That avoids shifting a buffer on every step, and the last step is always kept. The dropped count goes in `steps_dropped`, and `steps_run()` adds it back, so callers like `shorten` compare `steps_run()` with a candidate's length instead of `steps.size()`. Coverage can't be rebuilt from a truncated list, so `transitions_matched` and `states_matched` record it as steps are checked. The inputs become a shared pointer to const values, which is never null, because a transition sends the same inputs at every one of its steps and one copy can be shared.

Any code that reads `inputs` directly, or counts or indexes `steps`, needs a look: reports, JSON output, coverage. A test should run a walk longer than twice `kept_steps` and check that `steps.size()` stays within bounds and `steps_run()` equals the planned count. It should also check that the matched sets cover early steps and that a late failure still reports its last step.